The filter run reads the draw database three times: the latest draw, the position omission over the latest draws, and the drawn numbers in range. Each of these reads opens the database file anew. The benchmark of a wide run over real draws should measure the run as the app now does it, with all three reads sharing a single opening of the file, so that its timings match what users actually get.

In the benchmark body, each iteration builds a FilterRunInput and calls database.FindLatestDraw directly. The positionOmission lambda captures the DrawDatabase and calls Funyilou(database, kTypeId). The drawnNumbersInRange lambda calls database.ListNumbersInRange. Each of those DrawDatabase calls opens the file and reads its pages on its own. The click handler in the main window now opens one reader per click, and Funyilou gains an overload that takes a reader. The benchmark should do the same, or it measures three openings the app no longer pays for.

I will open a DrawDatabase::Reader inside the timed loop, so each iteration pays for exactly one opening, as one click does. I will use it for FindLatestDraw and have both lambdas capture the reader by reference. The reader is movable but has no move assignment, so it has to be a local, which fits here. The lambdas must not outlive it. runFilter is called within the same scope, so that holds. The existing FilterRun tests cover correctness, so nothing new needs pinning for the benchmark itself.